When the test of Vyn.FxShell's time limit runs out, the child it started (a "sleep 3000") keeps running after the test ends. Tests whose wait for a started program times out should leave no process behind. They should also show that the abandoned child never finished its work.

In ProgramsStartedAndWaitedFor, FxShell runs the child helper with "sleep 3000 x" and a 0.3 second limit, and the test only checks that the result is "Integer:0". The child is not ended, so it lives on after the test and probably after the test binary. I want the test to clean up. There is now a shared helper, endChildren, that sends SIGKILL to direct children of this process whose command line holds a given word, then reaps them. The test can use it.

Matching on "sleep" would also match anything else that sleeps. So I give the child a unique argument, path("late"), in place of "x", and end children by that word. Expecting exactly 1 proves the child was still running when the limit hit. I take "x" to be the file the helper writes when the sleep ends, but that needs a look. If so, checking that "late" does not exist afterwards pins that the child was cut off before it finished.